Every receive a caller makes goes straight to the system, so code that reads a connection a few bytes at a time (a line, a header) pays one system call per tiny read. We want small receives served from bytes already fetched in one larger read. Callers must notice no difference: bytes come in order and exactly once, peeks and closing behave as before, and a socket registered for window-message events must still be told it is readable while fetched bytes wait. Callers also need to switch TCP_NODELAY on and off through setsockopt and getsockopt.

On this system, recv checks the socket number and length, reads the socket's record (whether it is registered for events and whether a blocking call gave up on it), and calls the system receive, waiting under the time limit when the socket blocks. The record keeps only those two flags. Nothing buffers bytes. The buffering itself belongs in the shared code, which every system uses the same way. So on this side I rename the current recv to detail::system_recv, and the shared recv calls it when no read-ahead byte waits.

The Windows-specific problem is the event messages. After a receive, the system posts FD_READ again only while it still holds unread bytes itself. Suppose one system read has drained the kernel buffer into the read-ahead, and the caller takes only part of it. Then no new message ever arrives, and a message-driven caller stalls with data sitting in our buffer. So after recv takes from or fills the read-ahead and bytes still wait, detail::read_ahead_taken must post FD_READ itself, to the same window and with the same message the caller registered. That is why the socket record has to remember the window, message and mask from WSAAsyncSelect. The POSIX side can simply re-arm read in its own loop. Here there is no loop of ours, so posting the message is the way to mimic the system. I post only when the socket is registered and its mask includes FD_READ. An unregistered socket, or a mask of 0, gets nothing.

There is also an ordering edge. Bytes may be read ahead while the socket still blocks, and the caller may register it afterwards. The system knows nothing of those bytes, so WSAAsyncSelect has to post the announcement right after storing the registration if read-ahead bytes wait. The posted message uses record.window directly. PostMessageA probably takes the project's own window handle, unlike the system call, which needs windows::to_system. That still needs a look. closesocket must drop the read-ahead. I do it after erasing the record and before closing the system socket, so a later socket given the same number never inherits stale bytes.

For the socket options, I accept only TCP_NODELAY at level IPPROTO_TCP, using the library's own numbers. Anything else fails with WSAENOPROTOOPT. The value goes straight through to the system, which checks the length itself. On a system failure I return SOCKET_ERROR and let the system's last error stand. I should confirm that the last-error reading this file uses sees it.

Tests should pin down several things. Many small receives cost few system receives, counted by system_receives. Bytes arrive in order and exactly once. A peek sees read-ahead bytes without consuming them. A registered socket gets FD_READ while bytes wait only in the read-ahead. Registering after a read-ahead posts at once. A mask without FD_READ posts nothing. Closing forgets the bytes. TCP_NODELAY reads back what was set, and an unsupported option fails with WSAENOPROTOOPT.